A row whose attribute values are each short, but long together, is read without any setting aside. Every value of a tag passes to the XML reader as it is when it stays under the set-aside size alone, so a tag of hundreds of short values still costs its full size several times over: once as read, again as the reader's UTF-16, and again as a copy. Such a tag should be as cheap as one long value. The values should come out set aside, decoded the same way and shared by the rows rather than copied each time they are read.

Today LargeValueDevice judges each attribute value on its own. In scan, the fast path lets a value pass when the device is in State::Value, nothing is held, the value ends within the current chunk and n is below kSetAsideBytes. A namespace declaration always passes. In step, a value that ends at its closing quote goes through emitHeld and back to State::InTag. Only a value that outgrows the limit reaches State::SetAside and gets swapped for a marker. Nothing remembers how many value bytes the tag has already let through, so a tag with hundreds of values just below the limit goes to the reader whole.

I want a running count per tag. A new member, m_tagValueBytes, is reset in State::Open, since every tag starts there. In the fast path, the condition compares the tag's total plus n, not n alone, against kSetAsideBytes, and a value that passes adds n to the count. In State::Value, at the closing quote, if the count plus m_held.size() reaches the limit, I set the value aside right away. I call beginSetAside and then finish it at once with the quote's place. Otherwise the held bytes add to the count and are emitted as before.

Finishing at once means the body of the State::SetAside case must be callable from two places. I move it into endSetAside(TextPlace quotePlace). It still finishes the decoder, stores the value with its reader end and file end, and passes the marker. The header needs the new declaration next to the existing endSetAside(), the new member, and an updated opening comment. I could instead lower the per-value limit or set aside every value of a long tag after the fact. The first still leaves many-short-value tags uncapped. The second would need the tag buffered, which is what the device exists to avoid. Deciding value by value with a running total keeps the streaming shape. Only the value that crosses the limit and any later value that would also cross it get set aside.

Edge cases. A value that ends at '<' rather than its quote does not take the new branch, because the check is only on the closing quote. That path goes to State::Off as before. The count only covers values that passed as they are, so a value already set aside does not add to it. I should check that beginSetAside followed directly by endSetAside handles the bytes already in m_held, and that the marker's reader place still comes out right there.

For tests, I add a row built from many short ignored attributes followed by T and a single-quoted U, then a second row. It goes into the value cases with the others, so the usual checks run on it. The test of sharing rows should also loop over both that file and the single long value. For each, T should come back as a String equal to its expected UTF-8, with entities and multibyte text decoded. Two reads should also return the same data pointer, which shows the short value too was set aside and shared.